When the pointed words appear in several places of a text, reading waits on the whole-strip OCR only after the screen's applications have answered (or timed out). The recognition threads sit idle meanwhile. The strip's recognition should overlap that waiting so readings come back sooner.

Today StripMemory holds the captured strip shot plus optional results for the pointed part and the whole strip. refineWithOCR calls WindowRecognition::recognizeImage on the shot only when stripLines is still empty, which is after the texts have been gathered. The caller, extractFromScreen, already knows early when no shown application has answered yet. So it can start the whole-strip recognition then. That work has to be stored somewhere refineWithOCR can find it, and awaited rather than repeated. A plain result field cannot hold a recognition still in flight. I am adding an optional SharedTask of lines to StripMemory because a SharedTask can be awaited later, possibly more than once. refineWithOCR falls back to recognising the strip itself when nothing was started.

Every aggregate initialiser of StripMemory must gain the extra nullopt in the right position, as in recognizeStripAhead. Otherwise later fields shift silently. Waiting is also moved into named tasks, since GCC 12 miscompiles a co_await inside a conditional. A test should check that the early recognition is used once, without a second recognizeImage call, and that a reset strip clears it.